Several places dereference optional values where it is hard to see that they were checked, and some could fail on an empty value: a specifier with no parsed version, or a trim that returns nothing. Every optional access should be visibly guarded, and results for valid input must stay the same.

In detect_package_manager, the loop over consulted_dirs looks up each directory in manifests. It skips the directory if the entry is missing or its package_manager is unset, using one combined condition. It then dereferences it->second.package_manager again to trim it. That is correct, because the short-circuit guards it. But the check and the use sit apart, each spelled out through the iterator, and a reader or a checker probably cannot tie them together. I will split the condition. Missing manifests get their own skip, and a const reference named declared binds the optional. I check declared and then dereference declared, so the guard sits right before the use. I considered value_or with an empty string, but that would blur "no field" with "empty field". An explicit skip keeps the meaning clear.

Behaviour should not change. A missing manifest or an unset field still continues to the next directory. A whitespace-only field trims to an empty name, which is_known_manager probably rejects. Tests should pin these cases. A nearer manifest without packageManager falls through to an outer one that has it. A missing manifest is skipped. A valid field such as a name with an '@' version is still detected as before.